The registry today only works over a SQLite settings file, which leaves the Windows build without a usable settings store. On Windows, the Reg* calls should act on the real system registry under the program's settings key. Accounts that may not write HKEY_LOCAL_MACHINE must still be able to keep their settings, and the program should report where they actually went.

The Registry class describes itself as the Reg* calls over one SQLite store, and its constructor takes `store_path` as a file that is opened or created on first use. On Windows there is advapi32, the thing those Reg* semantics and error codes copy. Keeping a SQLite file there would split the settings away from where Windows tools and an installer look for them. So on Windows `store_path` should name the settings key, "HKEY_LOCAL_MACHINE\SOFTWARE\...", and the calls should go straight to the system registry. The public interface stays as it is, and the lock stays the same.

The edge case is an ordinary account that cannot write HKLM. In that case HKEY_LOCAL_MACHINE should stand for HKEY_CURRENT_USER, and store_path() should report the key actually used, so the log does not mislead. StorePathFromEnvironment has to hand back the key's full name on Windows. Tests should confirm that the fallback happens and that store_path() reflects it.